The engine benchmark has never measured a project that has the Rust standard library loaded. The engine now finds the library sources and reads them in after the workspace is ready, so the current numbers for real crates and for the generated project describe neither that cost nor the case users actually hit. The benchmark should also report, for a realistically sized project loaded with the library, four things: time to ready, time for the library to finish filling in, resident memory (including after sustained use), and completion latency on standard types such as `Vec`, each compared against its goal. It should also be possible to skip the minute-long soak when a quick run is enough.

Today the benchmark does two things. For each crate in the registry, it loads the crate and times definition, hover and completion. It builds a generated project and times its load and edits. In both cases `load_workspace` receives a default `LoadOptions`. Now that the engine looks for library sources itself, a default options value probably means those passes would quietly start including the standard library. Their numbers would then no longer be comparable with earlier runs, and the question they answer would change. So the first thing I need is a way to keep them as they were. I'll add a small helper that returns options whose `library_candidates` is an empty vector, and pass it to `real_crate` and to `generated_project`. That makes "no library" an explicit choice in the code rather than something that depends on what happens to be installed on the machine.

The new measurement needs a project large enough to be realistic. I'll build it under a temporary directory named with the pid. It gets a Cargo.toml, a `src/lib.rs` that declares a single module, and that module holds a short function calling `.len()` on a `Vec<u8>` and on a `String`. Below the root I'll copy the registry crates into `copies/<name>-<n>` until the `.rs` bytes reach 8 MB. I'll cap this at four rounds of copying, so a small registry cannot loop forever. An empty crate list skips the copying entirely. Copy errors go into an error_code and are ignored. Byte counting walks each copied tree and sums only regular `.rs` files, which means non-Rust files don't inflate the total.

I'll load this project with default options so the library is found. The sequence is: time `load_workspace` as "ready", then immediately ask for completion after `v.` on the Vec, which is the first question a user would hit. Only after that do I call `host.finish_fill()` and time the remainder as "library filled in after ready". Taking the first completion before the fill finishes matters. It measures what the user sees while the library is still being read, and that has its own goal of under 50 ms. After the fill, I'll take a p50 over `kRuns` fresh snapshots against the 5 ms goal. I'll report resident memory at the point the fill is done and print which library path was used, or "not found", so a run on a machine without sources is visible as such and doesn't look like a good result.

The minute of questions is a memory check. The loop alternates completion and hover at the dot for 60 seconds, then reports resident memory against the 300 MB goal. Because it takes a full minute, I'll add a `--no-minute` argument and have main filter it out before treating the remaining arguments as crate directories. That way it also doesn't disturb the registry fallback when no crates are given.

Some edge cases. If the load fails, I print and return. That return skips removing the temp tree, which is worth tidying up. The `file_id` lookup is dereferenced without a check. This is fine only because I write that file myself, but if the engine ever excludes it, the benchmark would crash rather than report a problem. The dot offset comes from finding "v.len" and adding 2, which places the cursor just after the dot. The hover at offset+1 lands inside `len`.

The header comment needs a paragraph describing the new section and its goals. The library lookup and fill behaviour are covered by their own unit tests using a fixture library. This benchmark only needs to print numbers next to their goals and to run end to end with and without `--no-minute`.